The archive listing fuzzer checks folder rows and member paths, but never checks reading an archive scoped to one member's subtree. A zip read that way only looks at part of its central directory, so a mistake there could silently drop or invent members, and nothing would catch it. I want the fuzzer to confirm that a reading limited to the first listed member's subtree returns exactly that subtree's members. It should also keep working now that arranging members into panel folders is no longer the job of the archive service.

Today the fuzz entry point lists the input with `listed(data, size)` and checks each member with `checkSafe`. It then builds an `ArchiveService` and walks folders from the root. `checkFolder` asks the service for `children(prefix, members, ParentRow)`, with and without the ".." row, and `checkRow` uses `archives.parentOf` to test each row's id against its folder. The service no longer offers `children` or `parentOf`, because that work has moved to an `ArchiveTree` built once from the raw entries. So the fuzzer has to build one tree from the members and ask it for children. `parentOf` is static there, so `checkRow` no longer needs a service argument at all. The walk itself, the ordering checks and the files-seen count stay as they are.

The new need is scoped reading. The reader can be opened with a scope, and for a zip it then reads only the part of the directory under that path. That is an optimisation, and if it gets a boundary wrong, a member is missing from an extraction or an unrelated one slips in. The full listing the fuzzer already has is a natural oracle for this.

I take the first member as the scope because it always exists when the listing is non-empty and it costs one extra reading per input. Scoping every member would multiply the work on large inputs. A folder member such as "docs/" has its slash stripped, so the scope is "docs". The expected set is then every member whose path equals the scope or starts with the scope followed by "/". That matches "docs/" itself and everything below it, but not a sibling like "docs2". I open `ArchiveReader` on the input file (probably the `inputFile()` helper that holds the fuzz data on disk) with that scope, and collect `memberPath` of each entry.

I filter the scoped result through the same subtree test before comparing. Formats other than zip probably stream everything anyway, and the reader is allowed to over-read; only the subtree has to come out whole and exact. The comparison uses a multiset, not a set, because archives can hold the same path twice. The unit tests already list "File9.txt" twice, and losing one copy should count as a miss. If the scoped reading throws a `KivError` even though the whole listing succeeded, that is a failure too, reported with the error text. An empty listing simply skips the check.

There is an ordering detail. The members are moved into the tree for the folder walk, so the scoped check has to run first, right after the safety loop, and `members` stops being const. The mismatch message names the scope, so a crash report points at the subtree at fault. Elsewhere, the panel state caches a tree in place of raw entries, and the service tests build trees directly. Those follow the same move, and I should still look over the remaining callers of the old service methods.

What this pins down is that, for any input the full listing accepts, the scoped reading neither fails nor loses or adds members within its subtree, duplicates included. The existing folder invariants keep holding against the tree: the ".." row first with the parent's id, rows equal with or without it, and every file reached exactly once from the root.